The game has no way to pause all of its sound at once or to set an overall volume. When the player pauses, the music and engine loops play on. Pausing each channel by hand would lose track of which ones the game had paused itself. The game also keeps toggling engine loops while paused, and those toggles would start sound again.

I want one hold that freezes every sound where it is. It should ignore what the game tells individual channels while it lasts. On release, only the channels the game wants playing should continue. I also want a player volume from silent to full that covers music and engine alike.

Today the layer only knows individual channels. Channel::setPaused records the flag on the record and then either calls startWhenReady, if the channel has no voice yet, or calls Mix_Pause or Mix_Resume on its voice. startWhenReady puts a channel on a voice as soon as its sound is decoded and the channel is not paused. System::update calls it for channels whose decoding finishes later. Nothing covers every channel together, and nothing sets an overall volume. A game pause could only be built by walking the channels and overwriting their own paused state. Restoring that state afterwards would then be the game's problem.

I'll follow FMOD's shape. System gets getMasterChannelGroup, which hands out a single master group object, and ChannelGroup gets setPaused, getPaused and setVolume. The group's pause lives in one layer-wide flag, allPaused, kept apart from each channel's own paused flag. That way a hold never rewrites what the game told a channel. A separate list of "channels I paused" would be the obvious alternative, but it has to stay in sync with channels that are created and end during the hold. One flag consulted at the points where sound can start is simpler.

Those points are startWhenReady, which must refuse while allPaused is set, and Channel::setPaused, which may only call Mix_Resume when no hold is on. Under a hold, a game that unpauses an engine loop then only updates the record, and the loop stays silent. Releasing the hold walks every channel. Channels that never got a voice, or have ended, go through startWhenReady. For a channel that never got a voice, this starts it once its sound is decoded and the channel is not paused on its own. Channels with a voice get Mix_Pause when holding, and Mix_Resume on release only if they are not paused on their own. I call noteEndedChannels first so that voices that have just finished count as ended and are not paused or resumed.

For volume I validate 0 to 1 and pass the rounded value to Mix_MasterVolume, so the scale covers every voice without touching per-channel volumes. getMasterChannelGroup reports uninitialised and gives out a null group before init. The game-side helpers then treat a missing group as "no sound system". On the game side I add setSoundVolume, holdAllSound and allSoundHeld on top of that group, and declare ChannelGroup in the FMOD header.

A test should cover four things:
- Hold with one channel already paused by the game, release, and check that channel is still paused while the others resume.
- Unpause a channel during the hold and check it stays silent until release, then plays.
- Check that a sound finishing its decode during the hold does not start until release.
- Check that getPaused tracks the hold, that volumes outside 0 to 1 are rejected, and that getMasterChannelGroup fails before init.